When the tablet service cannot be reached, the wintab library either writes one line to stderr, which a Windows applet's user never sees, or says nothing at all when the daemon socket does not answer. The applet should be able to find out why there is no driver and show a specific reason to its user. Stray stderr output should stop.

Today CServiceBackend::Start tries CTabletService::FromFiles using the KELVO_PROFILE path. If that fails, it prints "libwintab32: <error>" with fprintf to stderr. Handle passes packets to m_daemon when one exists. Otherwise it uses the embedded service, and as a last resort it returns kStatusNoDriverInterface. A failed daemon exchange returns that same status and gives no reason. The applet runs under a Windows layer where stderr is probably invisible, so the message is lost. I want to keep a failure string in a member, m_failure, which the applet can query. That way the library itself does no output.

For the embedded case I store "the tablet service cannot start: " plus the loader error, and I drop the cstdio include. For the daemon case the state can change on each exchange. If the status is kStatusNoDriverInterface, I record that no service answers at CServicePaths::Socket(). Any other status clears the message, so a daemon that comes back clears a stale failure. The header still needs the member and a getter, and the applet needs to call the getter. Tests should cover the two messages, and clearing after a successful exchange.